The sort-list code frees memory blocks and silently drops the result of each free. With the project marking discarded error codes as something to flag, these spots stand out as warnings. The intentional discards should be explicit, so that truly forgotten error checks remain visible.

In this file, BlockFree is called in three places. In Reserve, it frees the old block after its h->used bytes are copied into the fresh one. In Release, it frees the handle's block. In SortListsDone, it frees each live block whose BlockSize is nonzero. Each call discards the returned code. The same pattern is being tidied in the other modules too, for BlockFree, DynDelete, LocalRemove and similar calls. That probably means their results are now flagged when unused.

Propagating the code would not help here. Release and SortListsDone return void, and their pointers are cleared anyway. In Reserve the data already lives in the fresh block, so failing after the copy would mislead the caller. A bare void cast would also silence the warning, but a named wrapper is easier to search for and states the intent.

Behaviour should stay exactly as it is, including the nonzero BlockSize guard. A test should pin down the copy and tracking in Reserve, and a clean build with warnings treated as errors.